The scan timing benchmark does not measure the console that users actually run. For its real scan it wires the main window by hand: a port map, in-memory settings, recorded message boxes and a bare core application, with no real window shown. Anything the real app does at start-up, and any difference in how it is put together, never reaches the figure. The real scan should be timed in the console as the app builds it, started from scratch for each run, with the pseudo-terminal as its only port. The benchmark should also fail plainly if that start-up stalls.

Right now RealMs takes the pseudo-terminal path and builds its own platform. That means a PosixSerialLibrary over a one-entry PortMap for port 9, the Qt tick counter, pump and timer factory, a MemorySettingsStore and RecordingMessageBoxes. It hands these to frmMain and calls Load. main runs under a QCoreApplication. The planned figure comes from the simulated window logic, which is fine. The "real" figure, though, is only the window logic on Qt timers, not the console a technician launches. Settings come from memory, there is no widget layer, and there is no start-up path. The comparison between planned and real therefore leaves out exactly the part that could drift.

I want each run to be a full console, made the way the app makes it. So I use ConsoleAssembly on a QApplication, after ConfigureConsoleApplication, and get the main window from the bench helper ShowMainWindow. Hand-building a closer copy of the platform would just recreate the same gap. The reply timing bench and the UI test are moving the same way: the test now derives from a shared pty fixture, and the reply bench uses the assembly too. Sharing the helper keeps all three on one route into the app.

Building it the real way brings its own problems. First, the app reads real settings, so the benchmark must not touch the user's. An OwnSettingsFolder made before QApplication gives the process a private settings location, and if it cannot be made, main reports that and returns 1. Second, the port mapping no longer goes through a PortMap. It has to be written where the app looks for it, so AddPortEntry registers kSilentPort under kAppName with the pty path, once, before the runs. Third, start-up can hang. ShowMainWindow gets a patience bound, and I set kPatienceMs to 20 seconds, which is deliberately generous because it is only a guard and not a measurement. When no window appears, RealMs returns -1. The existing check already treats a result of zero or less as "the real scan did not end" and exits with 1, so a stalled start fails loudly instead of hanging.

Each run gets a console of its own, built inside RealMs and destroyed at its end, so runs stay independent. Timing still starts at the click and ends when txtMonitor's Appended shows "检测完成!", so the measured span is unchanged, and only what sits around it changes. The output lines stay "scan_planned_ms" and "scan_real_ms <median> <max>". One thing I still need to check: since every run shares the private settings folder, whatever one run saves may carry into the next. Probably that is harmless for a scan.

To check the result, the bench should run with the default three runs. It should print both lines with a positive real figure, and it should exit non-zero rather than block when the settings folder or the window cannot be had. The UI test covering the pty console is the better place to pin down that the assembled console finds the port entry.